Changes through several indexes of one data file report errors as if only the first index were involved. If a key is refused as a duplicate, the message names the first index even when another index in the list allows no duplicates. If the journal cannot be written, the message does not say where that journal lives or why it failed. If --data-anyway is given with several indexes, the user sees "not indexes of one data file" with no hint that the flag only works with one index. Each message should name the real file, directory or limit involved, and a refused change should leave every file untouched.

Today every library failure during a change goes through StatusText(st, u.isi, u.data, true). That call knows only one index name, u.isi, the first of the list. That is fine for a single index. It misleads once the change covers several indexes, which Update holds as u.all handles alongside u.isis names. The same single-index view is built into InsertRefusal's KELISI_E_DUPLICATE branch: it always says the key is already in u.isi. But the refusal can come from any index of the change whose header has no_duplicates set. So if p1.isi allows duplicates and p2.isi does not, the user is sent to the wrong file.

For duplicates, I'll read each handle's header with kelisi_get_header and collect the names of the indexes that allow no duplicate keys. If one index is collected, name it. If none are (a header read failed, say), fall back to u.isi as now. If two or more are, I can't tell which one refused, so the message should say "one of" and list them with NameList, and switch the verb to the plural "allow". Asking the library which index refused would be more exact, but I'm not sure the insert status carries that, so this needs a look. Checking the headers works with what the CLI already has.

For the journal, a change over several indexes keeps its journal beside the data file as data + "-journal", so any opener of any of the indexes finds it. When KELISI_E_JOURNAL_WRITE comes back and u.all has at least two entries, the message should name that journal and the directory it belongs in. I'll derive the directory from u.data: "." when there is no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. To give a cause, I'll call access with W_OK|X_OK on that directory and append strerror(errno) if it fails. That needs unistd.h. If access succeeds, the failure lies elsewhere (a full disk, perhaps), and I append nothing rather than guess. With a single index, or any other status, I keep StatusText exactly as it is. I'll wrap this in one helper and use it in Begin, Commit, the default case of InsertRefusal, both failure paths in DeleteAt, and RunDelete, so no call site reports journal trouble the old way.

Begin's KELISI_E_DATA_OTHER message stays, but when --data-anyway is among args.flags I'll add that a change over several indexes goes through the data file named in their headers, and that the flag takes one index alone. Otherwise the user passed the flag and sees it apparently ignored.

What a test should pin down: build two indexes over one data file, one with key columns that allow duplicates and one with -n, so it refuses them. Then insert a line whose key repeats only in the second index. The error must name p2.isi, not p1.isi, with exit code 1 and no output. Running the same insert against a copy of the data file with --data-anyway must produce the extended not-one-data-file message. After both runs, the data file and both indexes must be byte-identical to before, the copy must match the original, and no journal file may be left next to either data file. The journal directory message is harder to provoke portably, so I'll leave it to a separate check if the harness can make a directory unwritable.